The speech benchmark's "first speech" figures are not really first speech. One sound server and one sink monitor live for the whole run, and only speech-dispatcher is restarted between measurements. So spd-say, Genie and the in-process espeak-ng all meet a sound server that is already warmed up, unlike what a user sees when a session begins. Each first-speech measurement should start from a fresh sound server and a fresh daemon. If one setup fails, only that measurement should be lost, not the whole run, and the report's wording should match what is measured.

Today `main` builds one `e2e::PulseServer`, one `e2e::SinkMonitor` on it and one `e2e::SpeechDaemon`, then exports `PULSE_SERVER` and `SPEECHD_ADDRESS` once. The `fresh` lambda only kills the daemon and starts it again against the same pulse address. That means `sayFirst`, `oursAtStart`, `oursFirst` and the `--espeak-first` child all run against a sound server that earlier iterations have already used. Whatever cost a sound server has on its first client or first stream gets paid once per run at most, and is hidden from every later "first" figure. The table calls these numbers first speech, but they are first speech on a fresh daemon only.

The need is a real session start for each first measurement. I will bundle the three pieces into a local `Session` struct whose members are declared in the order pulse, monitor, daemon. The monitor and daemon are then built from `pulse.address()` once pulse exists, and they are torn down in reverse order, so the daemon goes before the sound server it talks to. An `ok()` method checks all three. On success it exports both environment variables, because every child process and every `Genie` reads them and each session has new addresses. On failure it prints the combined errors. A tempting alternative is to add a pulse restart to `fresh`. But the monitor is tied to one server address, so it would have to be rebuilt as well, and the killed-daemon loop at the end would still need the trailing `daemon.start` to restore things. Scoping everything to a block with `if (Session s; s.ok())` makes lifetime match the measurement, and it drops both `fresh` and that final restart.

The helpers change to match. `spdSay` takes the session and reads `s.monitor`. Every `heardAfter` and `monitor.sound` call goes through the current session's monitor. The kill loop calls `s.daemon.kill()`. The espeak child gets `s.pulse.address()`. The `espeakLater` block also gets its own session. It does not need one for "first" reasons, but there is no longer a global monitor to listen on.

Failure handling changes meaning. Before, a bad setup returned 1 before anything ran. Now a failed session prints its error and skips only that block, and the kill loop uses `continue`. Inside the `oursFirst` block, the existing `continue` when speech-dispatcher does not answer now leaves through the session's scope, so that session is torn down properly. Since a sample can now be skipped, the `shownFirst` line must not call `oursFirst.back()` on an empty vector. I am adding a guard for that case. The guard only covers emptiness; whether `add` can skip a sample and leave an older value at the back probably deserves a look.

Two small points. `ok()` is const yet sets environment variables. That is acceptable here because the side effect is the point, but the name slightly undersells it. The table label "against spd-say's first speech on a fresh daemon" should lose the daemon qualifier, and the file's top comment should say that a session's first speech means a fresh sound server and daemon.

To check the change, I want to confirm three things on a real run. Each first measurement, for spd-say, Genie at start, Genie after readiness, and the espeak child, gets a sound server no earlier measurement has touched. A deliberately failed session setup leaves the other rows filled instead of aborting. The daemon-kill rows still report `lost` and `resumed` without the old trailing restart. Comparing first figures against later figures should show whether the sound server's cold start was being hidden before.